Two test files each keep their own helper for catching an engine error, and the two copies work differently. One returns an optional, so every caller has to assert that an error was thrown and then dereference it. The other fails the test by itself when nothing is thrown. Tests should share one way of expecting an engine error, so the checks read the same across files and stay consistent.

Right now one test file defines ErrorOf and ExpectError locally. Its ErrorOf returns the caught EngineError. If nothing is thrown it calls ADD_FAILURE and returns a placeholder error of kind kFailed. The window-level tests have a separate templated ErrorOf that returns std::optional<EngineError>. So each of those tests has to ASSERT_TRUE(has_value) and then use the arrow operator. That adds a line per check that says nothing new. I'll move the non-optional pair into the shared scripted-host test header as inline functions in velloran_test. That header has to include catalogue/engine.h for EngineError, and its top comment should mention the new helpers.

The non-optional form is the better one to keep. It already reports the missing-throw case itself, so callers need no guard. Its fallback value has kind kFailed, which will also fail a later kind comparison, assuming kFailed is not the kind being expected. Both test files then drop their local copies and add using-declarations. Call sites change from -> to '.', and where a test only checks kind and one substring, it becomes a single ExpectError call. Every existing assertion on kind and message text has to stay as it is.